The sizing text parser refuses any piece that contains a blank. That includes harmless input like "33 %" or "2.5 x", where a space only separates a number from its unit. Users who type a space before the unit get a "holds a blank" error even though the meaning is clear. Such pieces should be accepted and normalized, so "33 %, 2.5 x" yields "33%,2.5x". Blanks that could join or change numbers must still be refused, such as "33 75", "50 a" and "% 5".

Right now normalize_sizing_text walks each trimmed piece and calls refuse on the first byte that is_c_space. After that it copies the piece whole into token. The rule is simple, but it rejects "33 %", which means the same as "33%". The blanket refusal exists because dropping a blank can merge two numbers or change a token. Only some positions carry that risk. A blank sitting after a digit or '.' and before '%' or a size letter other than 'a' or 'A' cannot do either.

So I'll build token byte by byte and handle a run of blanks as one unit. I look at the byte before the run and the byte after it. The piece is trimmed, so the run has a neighbour on each side and both lookups stay in range. I drop the run only when the byte before is a digit or '.' and the byte after is '%' or is_size_letter. 'a' and 'A' are excluded from that, because "50a" is not what "50 a" asked for. In every other case refuse keeps the existing message. The later '%' token check and the single-character checks keep running on token instead of piece. Tests should check that "33 %, 2.5 x" normalizes to "33%,2.5x", and that "% 5", "50 a" and "33 75" are still refused.